When a still photo fails, the still-image output hands its completion handler a bare English string such as "the capture session is not running" or "no camera is connected". Callers can only compare text or check whether it is empty. They cannot tell one kind of failure from another, and they cannot show the user a proper message. The wanted behaviour is for a failed still to carry a structured error in the AVFoundation domain. It should have a code that says what went wrong, a user-facing description and a failure reason. That error should reach everyone who takes a photo, including callers of the camera's snap.

Today the delayed answer in captureStillImageAsynchronouslyFromConnection builds a std::string. There are three cases: the session is missing or not running, there is no input or the input's device has no source, or the camera gave no picture before the give-up time. The message is printed to stderr and the same string goes to the handler. An empty string means success. The tests rely on that, for example by searching the string for "no picture". That is brittle, and it leaves the higher layers with nothing but prose.

I'll move the handler's error argument to NSErrorPtr and make these errors in one place, a small stillImageError(code) helper. It maps AVErrorSessionNotRunning and AVErrorDeviceNotConnected to their own reasons. Any other code becomes AVErrorNoDataCaptured, with the reason built from kFirstFrameWait so it stays in step with the real wait. All of them share the description "The photo could not be taken." I could create the NSError inline at each branch, but that would repeat the domain and the description three times. The delayed answer also keeps the retry-until-giveUp logic unchanged. The stderr line changes to print the description and the reason together.

The handler type change spreads outward. Every caller of captureStillImageAsynchronouslyFromConnection needs new lambda parameters, including the rig tests and the libav camera test. The camera's snap and captureSnap completions probably should carry the error as a third argument, so the reason reaches the app. That touches the snap tests and whatever code in the camera builds and forwards those completions, which still needs a look. Success stays "no error" (a null pointer), so the tests can keep comparing the truth of the error with whether a frame arrived.

The tests should pin down the contract, not just "something failed". When the session is stopped, the still returns null, and the error has code AVErrorSessionNotRunning with reason "The camera is not running.". When the camera is late past the wait, the error is in AVFoundationErrorDomain with description "The photo could not be taken." and reason "The camera gave no picture within 5 seconds.". When a frame does come, there is no error. A failed snap must still answer once, with no image and no metadata, and it must now include the not-running reason.